When a form is laid out for a denser screen, an image button whose glyph is centred (margin -1) has that -1 scaled like a distance. At double density the margin would become -2, which the button otherwise refuses. The glyph should stay centred, while real margins and spacing still grow with the button.

Today TImageButton::ChangeScale calls the base scaling and then runs both margin_ and spacing_ through ScaleRound whatever their values are. Margin -1 is a setting that means "centre the glyph", not a number of pixels, so scaling it produces a value such as -2 at a factor of 2. That value is outside what SetMargin accepts. I'll scale the margin only when it is zero or more, and leave -1 alone. I'll also return early when m equals d or either one is not positive. A no-op or nonsensical factor then touches neither the bounds nor the face. Spacing is always a distance, so it keeps scaling.

The test should pin the common 144/96 case. An 81 x 42 button at (20, 20) becomes {30, 30, 152, 93}. Margin 3 becomes 5 and spacing 5 becomes 8, so half-steps round up. Then, with the margin set to -1, a 2/1 change must leave it at -1. Other controls such as TPanel's border width and TListBox's item height need the same kind of scaling.